A huge --interval or --timeout can overflow the scaled clock, and a negative or NaN value turns into a nonsensical wait. Such values should instead mean "practically no limit" or "no wait". Separately, a broken kernel-metadata.json should produce an error that names the file and its directory.

Right now `scaled` multiplies the seconds by `time_scale()` and converts the product straight to `Clock::duration` with no checks. A user value like --timeout 1e300 overflows the integer tick count. Even a big value that survives the conversion can overflow later, once a caller adds it to `Clock::now()` to make a deadline. Negative or NaN input gives a negative or undefined duration. I'll clamp inside `scaled` itself so every caller benefits, rather than validating each flag separately. Values above zero are capped at a century (MAX_WAIT_SECONDS, declared in the header). Anything else goes to zero, and writing the test as `value > 0` sends NaN to zero as well. The header comment for `scaled` also needs to describe this saturation. Tests should check that a huge value saturates, that a deadline built from it does not wrap, and that negative and NaN values give zero.

In `read_metadata`, the file is currently read and passed to `parse_strict` with no context, so a parse error never says which file failed. `support::json::read_strict` exists for exactly this case. It prefixes JSON and UTF-8 errors with the shown name, so I'll pass it "kernel-metadata.json in <dir>". The sibling `resolve_ref` reads the same file and should switch the same way. A test should check that the message carries that prefix.